The options panel's close button and the help panel's buttons each build their own copy of the same font: MS Sans Serif, sans-serif style hint, chosen pixel size. Panel buttons should take their font from one shared place so the look stays consistent and changes happen once.

Right now OptionsPanel has a file-local CloseFont() that makes an "MS Sans Serif" QFont with a SansSerif style hint and a pixel size of 13, and it hands that to flatButton3_. The other panel's PanelButton helper builds the same font inline, with the pixel size passed in by the caller. The two are the same apart from the pixel size. If the button typeface ever changes, one copy could easily be missed and the panels would stop matching.

I'll move this into a small shared header, settings/panel_font.h, with a PanelButtonFont(int pixelSize) function. Both places will call it, and the options close button will pass 13. I'm taking the pixel size as a parameter instead of hard-coding 13, because PanelButton already varies it per caller. SchemeFont stays local for now. It's a different font setup, and folding it in would blur what the helper is for.

A test should check that PanelButtonFont(n) gives family "MS Sans Serif", style hint SansSerif and pixel size n. It should also check that the options close button still ends up with pixel size 13. The new header also needs to be added to the build sources.